Agents take an "(ok compression N)" reply even when they asked for no compression. They should take it only for the level they asked for. A failed start whose init the server refuses should also quote the server's reply safely in the error line: trimmed, bounded in length and printable.

Today readCompressionReply rejects a well-formed level only when isRequestedCompression(requested) holds and the value differs. An agent that asked for none (0, or anything outside 1 to 9) therefore takes any level from 0 to 9. That lets an unsolicited reply switch compression on. The fix is to require both a requested level and a match, so an agent that asked for none takes no reply. This includes "(ok compression 0)" when requested is 0, which used to be taken. The header comment and the compression test change with it. The test should check every case against 0, -1 and 10, which must all be refused with level untouched, and against 1 to 9, where only a well-formed reply of exactly that level is taken.

For the refused init I want one helper that builds the reason from the raw reply. It strips the trailing white space with find_last_not_of, and an all-blank reply gives an empty quote. It cuts at MAX_QUOTED_REPLY raw bytes before calling printable, so the \xNN escapes do not count against the limit and none is split. It appends "..." only when the reply was cut. The callers that report the refusal still need a look. Tests should cover a trailing newline, a reply of exactly the limit (not cut), one byte over, and control bytes.